When a CIM-10 release file is imported, each diagnosis is written to the reference file under the single category C. Its MCO/HAD type is lost. That type says where a code may be coded: anywhere, not as a principal or related diagnosis, not at all, or not as a principal diagnosis. Users of the reference list need it to tell which codes they may use as which diagnosis. The reader also accepts any value in that field without complaint. The type of each kept code should be carried through as ATIH writes it, a digit from 0 to 4. Any other value should be reported as an error that names the file and the line.

Today ReleaseFile::Read splits each line into six fields and checks that field 1 is a CIM-10 code. It looks at the type field only to test whether it equals "3", which, with a label starting with the deletion mark, drops the code as deleted. The keep callback receives only the code and the label. The writer then stamps every diagnosis with the fixed category C. So information that ATIH supplies and that users care about is read and then thrown away, and a malformed type such as "5", "03", a letter, or an empty field goes through unnoticed.

I'll change the callback to take the type as a single char between the code and the label. A char is enough because I'll require the field to be exactly one character from '0' to '4'. Handing on the raw string_view would push validation onto every caller. An enum would need a mapping when the reference file wants the digit written as is. The validation belongs in Read, next to the code check, and before the label conversion, so that a bad type fails the same way a bad code does: an ImportFailure built from where() and the field shown through Shown() in the file's encoding. The message will read "type MCO/HAD « X » inconnu (de 0 à 4)". An empty field has size 0, so the size check catches it. A two-digit "03" fails the same check. The field seems to arrive trimmed, judging by the existing padded-code handling, and a test with " 2 " should confirm that. The deleted-code rule keeps comparing the type to "3".

On the writing side, ReferenceWriter's Category enum of C and A no longer fits. A diagnosis's category becomes its type digit, and acts stay A. I'll make WriteEntry take a plain char and keep a Procedure constant 'A' for the acts. The file's comment should describe lines as "CATEGORY CODE<TAB>label". The import command's expected output changes accordingly: A00 becomes "3 A00" and the leaf codes become "0 …". Whatever reads the reference file and keys on 'C' probably needs a look too. The header comments should state the range and what each type means, so the meaning is written once beside KeepCode.

The fuzz harness's lambda has to take the new parameter, and it can assert that every kept type lies in '0'..'4'. That turns the range check into an invariant the fuzzer exercises.

In the release reader's tests, the Read::Lines record gains the type as a leading character and a space, "TYPE CODE|label". Every existing expectation then gets its digit: 3 for the Cholera-style parents, 0 for the others. New cases should pin down each of the five types passing through in file order, including a padded " 2 ". They should also cover the rejections: "5" on line 2, to check the line number; an empty type; "03"; and "C". Each carries its exact message.

I'll also keep an eye on the existing "deleted_mark_only_with_type_3" case. It must still keep the code, now reported with type 0, which confirms that validating the type does not disturb the deletion rule.